In the sign log viewer, a log that begins with lines that are not entries (blank separator lines or a title line such as "date;name;result") and whose entries exactly fill whole pages is navigated wrongly. After the oldest real page, ">>" stays active and leads to an empty page, and "10 >>" can stay active with nothing older to show. The page-number buttons also offer that empty page. Navigation should stop at the page holding the oldest entry: older-direction buttons should be active only when an entry actually lies there. A log with no entries at all should behave as it does now.

Today `view()` takes the number of pages from `LogEntries.size()` and decides the older-direction buttons from the parser's low file position. ">>" is disabled only on the block's last page when that position is 0, and "10 >>" is enabled whenever it is not 0. Both tests are unreliable when the log opens with lines that are not entries. A backward read that reaches those lines probably produces a trailing page with no entries, and that page is counted and offered. When a block of ten full pages ends just above the leading lines, the low position is not 0 even though nothing older holds an entry, so "10 >>" leads to an empty block.

I plan to answer two separate questions. The first is how many pages of the current block can be offered. I will drop an empty last page, but only when it is not the block's only page, so an empty log keeps its single page and its present button state. The second is whether any entry lies older than the block. I will keep that answer in an `OlderEntries` flag. To fill it, I will copy the parser and ask the copy for one more entry backward. A copy is needed because the parser's positions define the block, and reading on with the real parser would move them. I could instead trim the empty page out of `LogEntries`, but I would rather keep the block as the parser read it and only change what `view()` offers.

The flag must be kept up to date wherever the block changes. `start()`, `refresh()` and the backward branch of `previous10()` will recompute it after their backward read. `next10()` can simply set it true, because the block it leaves behind is older and held entries. `pageToShow()` will clear it when the file has disappeared. In `previous10()`, the landing page for keep-place will be clamped to the offered page count, not the raw size, so it can never land on the dropped empty page.

In `view()`, the page buttons will use the offered count. ">>" will be inactive from the last offered page onward unless older entries exist, and "10 >>" will depend only on the flag and on the page number not being 0. One edge case is that the low position can be 0 or `NO_POSITION`; in either case nothing older can be read and the flag stays false. The extra one-entry read costs a little per block, which seems acceptable.

The tests should use a parameterised log that has leading non-entry lines and whose entry count fills whole pages. The cases should cover one page, two pages, exactly ten pages and an eleventh page. Each test steps with ">>" from page 1 and checks, on every page, the shown entries, which page buttons are active, and the "10 >>" state. It should confirm that stepping stops on the page with the oldest entry.